At the finish desk, when two runners come in back to back, the second runner's chip card can be lost. While the first card's dialog is open, reading is off. A card put on the reader in that time, even briefly, is thrown away when reading comes back on, and so are bytes still arriving from the line. I want such a card kept and read once reading is on again, and only once. The first card's repeated frames, sent because it still lies on the reader, must not count as a new read.

Today, when reading is off, SerComPort1TriggerAvail simply returns and the bytes stay in the port buffer. EnableDevice then closes the port with SetOpen(false) and reopens it through OpenPort, on purpose, to drop whatever the reader sent meanwhile. That works against the card in hand, which keeps sending frames while it lies on the reader. It also throws away a different card put on the reader during the first runner's dialog. Closing drops even the bytes still in flight, which may be the whole next card, so a flush before closing would not be enough on its own.

My plan is to keep assembling bytes while reading is off, but hold the result instead of dispatching it. TriggerAvail will hand the bytes to a new TakeWhileDisabled, which feeds them to current250Read->HandleBytes with a completion that goes to HoldCard. HoldCard compares CardKey against the key of the card last handed to dispatch, which I will record as FDispatchedKey in ProcessEmit when the read is not dropped. A card with a different key is stored in FHeldEmit, overwriting any earlier one, because the last card put down is the one that matters. A do_message with a new fdtxt::ReaderCardHeld text tells the operator. Either way HoldCard calls NewFrame so the assembler starts clean. HandleBytes stops after each card, so TakeWhileDisabled loops over the remaining count by tracking how many characters its reader lambda has taken. It breaks if a pass takes nothing, to avoid spinning.

EnableDevice stops closing the port. If the device is started, still disabled and the port is open, it first drains InBuffUsed through the same path, so bytes that never raised a trigger are not lost. That drain can throw, so I wrap it and report the error through do_message with txt::ChipReaderHandlingFailed, which means including SafeguardTexts. After that the port is reused if it is open, and OpenPort is called only if it is not. On success the guidance goes to OK as before.

If a card is held, I must not call ProcessEmit directly. EnableDevice is typically called as the dispatch of the previous card winds down, so re-entering it from there is risky. I post it with QTimer::singleShot(0) to DispatchHeldCard. The context object is a QObject owned by the form, FPostGuard, so the callback dies with the form. The form is not a QObject I can rely on here, so this is a plain std::unique_ptr member, and the header needs QObject included. DispatchHeldCard checks again that a card is still held and that the device is started and enabled, since a stop or disable may come in between. It clears FHeldEmit with std::exchange before processing, so a second EnableDevice cannot read it twice.

The header needs the three new private methods, the two strings and the guard pointer, and I create the guard in the constructor. The existing test that says enabling drops what arrived while disabled still expects MENU3_OK and an empty input buffer. Both should still hold, because the buffer is drained rather than discarded, though its name will read oddly now.

The new test should use a pty with two fixture cards, four frames each, written in one go. OnChipRead records the key and disables the device, as the dispatch dialog does. It should pin three things. Only the first card is read while reading is off. After EnableDevice the second card arrives exactly once. A further EnableDevice does not produce a third read, neither from the first card's leftover frames nor from the held card.